The window tests repeat the same setup over and over. Many tests build a system volume source, open the main window on it, and then point the folder list at a temporary folder, and that takes three lines every time. On top of that, two test files each keep their own private copy of the check that the window has returned to idle: it is enabled, the cursor is normal and the progress bar is at zero. All this duplication makes the tests noisy and lets the copies drift apart. Each test should open a window on a folder in one step, and the idle check should live in one place that every test file uses.

Right now every window test that works on a temporary folder does the same thing. It constructs a `ui::SystemVolumeSource`, calls `openWindow(volumes)`, checks the result with `QVERIFY(window)`, and then checks `control<ui::FolderList>(*window, u"dirTrim"_s)->setPath(folder.path())`. The preview/undo tests do this, and so do the command, fault and general window tests. Separately, the preview/undo test file and the command test file each define an identical `verifyIdle` in an anonymous namespace. The comment that explains it sits on only one of the two copies.

I want a shared helper in the test support, `openWindowIn(folder)`. It opens the window on the system volumes, sets `dirTrim` to the folder, and returns null if either step fails. That way each caller's existing `QVERIFY(window)` covers both failures. I also need to keep the volume source alive for as long as the window may refer to it. Right now it is a local in each test that outlives the window. In the helper a function-local static `SystemVolumeSource` does that job. A static looks like the simplest choice, since a fresh source per call would need its lifetime tied to the returned window. I'm assuming the source has no per-test state worth resetting, and I should confirm that. The cost is that a failed `setPath` no longer gets its own assertion. It shows up as a null window instead, which is why the header comment says "nothing when either fails".

`verifyIdle` moves into the support file, with its comment moved to the header. It uses `QVERIFY`/`QCOMPARE` inside a void function, so a failure returns early from the helper and not from the test. That is the same as today, so nothing changes. The support file needs includes for `QGuiApplication`, `QProgressBar`, the folder list and the volume source. It uses `QStringLiteral` because the support file may not pull in the string-literals namespace.

Tests that open the window on their own fake volumes keep calling `openWindow` directly. Every place that still uses the three-line pattern should switch to the new helper, and the local copies of `verifyIdle` go away. There is no new behaviour to test. The existing tests must still pass unchanged, and that shows the helper opens the same window, shows the same folder and makes the same idle check.